Several source and test files have lines well past the project's line-length limit: one-line function bodies, a long usage string, packed initializer tables and long test assertions. I want the code brought in line with the formatter's style so future formatting runs leave it alone and diffs stay readable. Behaviour, messages and output must not change.

In this file, `OCRError::pageRenderFailed`, `invalidArguments` and `unreadableInput` each sit on one line, and the usage message returned for `Kind::invalidArguments` is a single long literal. I will give each factory a body on its own lines. I will split the usage literal into two adjacent string literals, breaking after "[--progress-start 0] " so the trailing space stays in the first piece. Because the compiler joins adjacent literals, the text comes out exactly as before, which matters: the end-to-end test compares standard error byte-for-byte against its usage-line constant.

The same kind of rewrap is needed elsewhere. Packed case tables in the render-size tests go to one entry per line, long constructor initializers break before their colon and calls break after their commas, and aligned comments and using-declaration order follow the formatter. The test's copy of the usage line also gets split, and I need to keep its break and spacing identical so the expected string doesn't drift. No logic changes. The existing tests should pass untouched in meaning, which is the check that the reformatting changed nothing.